When a parameter's bounds depend on a context rule, the code gathers the bounds under every allowed option and, if they all compare equal, collapses them to one fixed set of bounds. Which option supplies that fixed set matters: equal bounds may still differ in which sides were given. Today that choice falls out of map iteration order and a pointer kept into the map, so it is hard to see and easy to break. The collapsed bounds should plainly come from the first option in ascending order, with nothing built when no bounds are defined.

Right now `initBounds` default-constructs a `Bounds`. In the context-rule case it emplaces each option's `BoundsData` into `bounds.byOption`, keeps a pointer `first` to the first entry in allowed-options order, and compares later entries against it. If all are equal, it copies `bounds.byOption.begin()->second`, the smallest key, into `bounds.fixed` and clears the map. The fixed case simply fills `bounds.fixed`. A shared check at the end returns early when `fixed` is undefined and `byOption` is empty. Otherwise it moves the whole struct into `m_bounds.build`.

The outcome is mostly right, but the important choice is hidden. The comparison uses the first option in allowed order, while the value kept is the first in map order. The comparison depends on the pointer staying valid across inserts, and the kept value on the map's ordering. Since `==` on `BoundsData` can treat bounds as equal even when different sides were given, the option whose bounds survive is a real decision and needs to be written down. I also want `Bounds` built in place from its parts, not default-constructed and then moved. `Bounds` is probably being reshaped elsewhere so that aggregate construction fits; that still needs a check.

My plan is to handle the non-context case first and return early, skipping the build when its bounds are undefined. For context rules I return if there are no allowed options. Otherwise I collect the bounds into a vector in allowed order, check each against the front, and track the index of the least option. If all are equal, I build fixed bounds from that least entry, unless it is undefined. If not, I fill a `std::map` and build with an empty fixed part. I could have kept the map-based flow and only added a comment, but a vector makes both the comparison and the chosen entry explicit. The cost is one extra pass to build the map when the bounds differ.

Edge cases to keep in mind: an empty options list, a single option (it always collapses), duplicate options (the map keeps the first), and every option having undefined bounds (no build). A test should pin down that when option bounds compare equal but differ in the sides given, the fixed bounds match the option that sorts first. It should also check that differing bounds keep one entry per option and that fully undefined bounds leave `m_bounds` unbuilt.